When an item is quarantined, its intent record is written like any replaceable file: a temporary file is made, flushed and renamed over the final name. The record is new each time and written only once, so that cost buys nothing. I want a way to write such a file straight under its own name on Windows as on other systems. It must refuse if anything already exists there, be owner-only, be flushed to disk when the call returns, and leave nothing behind if it fails.

Today this file offers `writeFileAtomic`, which goes through a temporary name and a rename, and `syncToDisk`. The quarantine code writes `recordFile(rec.ID)` through `writeFile` with `Sync::disk`. The record gets a fresh name per ID, and a record with no copy is dropped at start, so no reader can ever see half of it and the temporary step is not needed. What it does need is to be whole on disk before the move that follows. I am adding a Windows `writeNewFile`, which `FileOps::writeNew` can call, next to its POSIX twin and a header declaration. It opens with `CREATE_NEW` under `OwnerOnlySecurity` and no sharing, so an existing file makes it fail rather than be overwritten. Whether an existing link is refused the same way still needs a check on Windows. A missing parent folder makes the open fail and no folder is created.

`WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes. A zero-byte write counts as a fault so the loop cannot spin forever. Then comes `FlushFileBuffers`. Any failure drops the handle and deletes the half-written file. The close is checked on its own after `release()`, because the handle is no longer owned at that point and the delete has to happen by hand. Tests should pin down that a second write is refused and the old content kept, that a link is refused and its target left alone, that a missing folder fails without being created, and that the file is owner-only.